Reader results travel as bare integers, so every caller has to know that -21 means a MapSend type mismatch or an invalid ZIP. A reader that throws lets raw library text reach the user. Results should be named outcomes, and an unexpected failure should show up as a corrupt file.

Today ResultMessage takes an int, and each per-reader mapping such as KmlMessage switches on 0, -1, -2, -3, -21 and so on. The same number means different things depending on the reader. For example, -21 is "Invalid ZIP file" for KML, while for MapSend with certain extensions it is a type mismatch. I am moving the readers and ResultMessage onto geodoc::ReaderResult with named values: NothingLoaded, NotFound, Corrupt, UnknownFormat, InvalidZip, KmlNotInArchive and TypeMismatch. The header comment then names TypeMismatch and no longer names -21. geodoc::ResultCode stays as a way back to the number, so the existing numeric test tables keep working.

In the kReaders table I wrap each reader in a Guarded template that catches std::exception and returns Corrupt. This means -2 now needs a message for Itinerary, Nmea and Delimited, so the table test for those should now expect "File invalid or corrupt". Callers that pass an int must cast. The KML tests compare against ReaderResult::Ok or go through ResultCode.